When the modem answers a device Read too late, the Read gives up, but the stray reply still sits on the serial port. The next Read, with the modem back in time, then gets a corrupted reply. Bytes that arrive outside a transaction must never spoil the following reply.

Today a reply that arrives after its receive window closed stays in the port buffer. The send-receive test even documents this: lateReplyLandsInTheNextOne expects the next transaction to return ten bytes, two copies of the five-byte reply glued together, which no longer decodes as a settings reply. In the device-transfer test the "late" case only checks that the first Read fails cleanly. It never tries again, so the damage to the following Read goes unnoticed. The fix probably belongs in the transaction code: it should drop whatever bytes are pending before it sends. Just waiting longer would not help, because unsolicited noise can show up at any time.

For the UI-level test, after the "late" failure I wait until the "cm" QSerialPort holds the five stray bytes. That makes sure the stale reply is really in the buffer before the retry. Then I set the modem delay to 10 ms and click Read again. The test should pin down that one box appears, the slave ID reads "20", and row 0's message is "Fire alarm, site A". The low-level test is renamed and extended to cover plain noise as well.